When the app controller launches, the engine should end up configured the way the game expects, and today nothing pins that down. The game wants a view sized to the launch options, a design resolution 1136 points tall with the width following the screen's aspect ratio, its sound, config and ad resource folders on the search path, stats hidden, 60 frames per second driven on every display refresh, and a scene running from the first drawn frame. If any of this is missing or drifts, the game renders at the wrong scale or cannot find its assets, so launch needs to guarantee it.

The existing tests for `AppController` cover lifecycle behaviour: background notifications and frames stopping and resuming. They do not check what `launch()` leaves behind in the engine. I still need to look at what `launch()` does today, but the screen, search path and frame-rate setup probably has no test. I want launch to create a `GLView` with the frame size taken from `options`. It should use `ResolutionPolicy::FIXED_HEIGHT` at 1136 points. It should set the search paths to "sounds/", "cfgs/", "AdRes/" and the root, in that order. It should turn off display stats, set the animation interval to 1/60, and make sure a shared `DirectorCaller` exists with an interval of 1.

With a fixed height, the design width comes from the frame's aspect ratio. For a 640×960 frame that is 640 divided by 960/1136, about 757.3, and it must round up to 758, not down. Rounding down would leave a sliver of the screen outside the design area. The test should assert 758 exactly so truncation is caught. The search path order matters, because lookups take the first match. That is why I compare against the whole vector and not just check membership.

The running scene needs care. The first refresh after the start has no elapsed time and draws nothing, so asserting right after `launch()` would be wrong. I step the `RunLoop` twice and then expect `getRunningScene()` to be non-null. That pins "a scene from the first drawn frame" without depending on whether the first tick draws. The test also needs the `FileUtils`, `DirectorCaller` and `GLView` headers. Whatever part of launch is missing has to be filled in until these expectations hold.